When something goes wrong while making a wallpaper, the wallpaper step shows the "does not exist" message itself, and the run ends from deep inside the program. That makes the step hard to reuse and to test. Instead, the wallpaper step should only say which picture is missing, and the run should report it and choose the exit status.

When several things are wrong at once, such as a damaged picture, a bad area value and an output folder that cannot be created, the user should always get the first problem in step order: canvas, then inset, then area values, then output.

Today MakeWallpaper returns a bare WallpaperOutcome, either Made or PictureMissing. It also shows the message itself, in the form "[canvas.bmp] does not exist... quitting.". On the run side, RunFromCommandLine maps that outcome through ExitCodeOf and hands it to EndProgram. The tests catch the resulting ProgramEnded to learn the status. So a missing picture is reported in one layer, and the decision to stop is made by throwing out of another. The caller cannot tell which picture was missing, and it cannot word the report itself.

I want the outcome to carry the missing picture's name as an optional string, named missingPicture. It is empty when the wallpaper was made and holds "canvas.bmp" or "inset.bmp" otherwise. The run side gets a small MakeAndReport helper that calls ReportMessage with MissingPictureMessage and returns ExitCode::PictureMissing. Main and RunFromCommandLine then return an ExitCode instead of calling EndProgram, and RunProgram hands that status back. This is simpler than keeping the enum and adding a second channel for the name. It also keeps message wording out of the wallpaper code.

The missing-picture tests change with it. The canvas case still runs before the inset case. It must now leave the messages list empty, because the caller reports it. The missing-inset case should also prove that no picture was opened, so both files are checked for existence before the canvas is read. Every test that compared against Made now checks that missingPicture is nullopt.

The larger piece is the order of failures. The intended order is: canvas, inset, area values, output. So both pictures must be loaded before the area strings are converted and before the output file is created or written. Real failures such as damaged pictures and bad values throw Failure, and what() starts with the file name ("canvas.bmp: ", "inset.bmp: ", "out.bmp: ") or with "The replacement area's height" or "The replacement area's X".

The inset has a subtle case. With a valid area, only the block is needed: its top 8 rows for a height of 8. Damage starting at row 12 therefore does not matter. That case must succeed and write out.bmp. With an output folder that cannot be created, it must report "out.bmp: ", not the inset. With an invalid X there is no block, so the whole inset is read and its damage below the block is reported before X. Among the area values, the expected order puts height before X. I'll encode exactly that and check that the conversion code follows it.

The parameterised FirstFailureTest pins each pairing. Each case sets up the failures and checks that the message starts with the expected text. On failure it also checks that nothing was written and nothing was applied to the desktop. The fake platform has to offer per-file damage rows, a create failure and a write failure. I still need to check whether damagedFrom, failCreate and failWrites already exist there or must be added. StartsWith needs gmock. A matching end-to-end run test with a progressive JPEG whose second scan is broken checks the same idea through real decoding: the damaged picture is named, the exit code is 1, and the old out.bmp is left untouched. In the run-mode tests, Run now returns ExitCode directly, and the "/C" and first-run paths return Done.